This widget shrinks its text on its own terms. It stops at 6 points, while the other fitting labels and checkboxes go down to 4. It never shrinks a font that is sized in pixels. All gadgets should shrink text by the same rule, so that crowded text fits the same way everywhere.

Today `fit()` starts again from `base_font_` and lowers the point size by 0.5 until `fits()` holds or the size reaches `minimum_point_size` of 6. `fits()` compares `minimumSizeHint()` against the widget's size. A font set in pixels probably reports a `pointSizeF()` of -1, so the loop never runs and such text stays cut off. Meanwhile gadget.cpp has a template, `shrunk_to_fit`, that handles both points and pixels and goes down to 4. It only hands its predicate a `QFontMetricsF`, though. That is not enough here, because `minimumSizeHint()` depends on the widget's current font. So I am making it a plain function that takes the predicate as a `std::function` over a `QFont`, and declaring it in the shared header. The two existing callers there then build their own metrics from the font they are given.

The predicate here has to call `setFont` before it measures. The loop stops on the size check without calling the predicate on the smallest font, so the widget may still hold the previous size at that point. That is why the result is set again afterwards. The member constant and `fits()` go away.

Tests should pin down three things. A pixel-sized base font shrinks. Shrinking stops at 4 points. Calling `fit()` again after a resize starts over from the base font.